Opening an area file today takes any range the area section parses, even mesh codes that do not exist or offsets outside their meshes. The map then gets bound to a range it cannot be laid on. "Open area file" should refuse such a range and leave the current view unchanged.

Right now OpenAreaFile runs readAreaSection on its own. A false read covers syntax problems, but a well-formed section with a code like a five-digit number, a second-level row or column of 8 or 9, or an offset outside 0 to 9999 is still taken into the view. I want a stricter entry point, readAreaFile, that reads the section and then checks the range. Both codes must be six digits with their last two digits between 0 and 7, and all four offsets must be in 0 to 9999. If the range fails, the read is false and the view stays as it was. I am keeping readAreaSection as it is, because the project reader and the writer probably still use it for the section inside a project file. I have not checked whether the project-file path needs the same guard.

The "was the range taken" test currently sits inline in LoadDataFile as fault.notes being empty, so I am pulling it into AreaRangeTaken for the tool code to reuse. The file helpers are also merging into a single ReadWhole that returns the fault directly, with FileResult::Reason. Tests should cover codes of the wrong length, last digits of 8, offsets of 10000 and -1, and the boundary values 0, 7 and 9999. In each rejected case the view must stay exactly as it was. A file whose first line is not the magic should still read true but leave the range not taken.